The pseudo-terminal test for sending a file with "-pt … usb direct" reads from the terminal until the program exits, with no upper bound. If the program hangs or never ends, the whole test run hangs forever instead of failing. The read should give up after a bounded time and report a clear test failure saying the program is still running, so CI stays usable.

Today `Terminal::ReadWhile` loops forever. Each pass polls the master side for 50 ms, appends whatever `read` returns, and returns only once `run.WaitForEnd(0)` reports the program has finished. Nothing else stops the loop, so a program that stalls or never exits blocks the test indefinitely. The test never reports anything, which is worse than a plain failure. I want the caller to pass a limit in milliseconds. An unending `for` loop becomes a loop guarded by a `QElapsedTimer` compared against that limit. Because the poll interval is 50 ms, the real bound overshoots slightly, and that is fine.

When the limit runs out, I use `ADD_FAILURE()` rather than `FAIL()` or an assertion. It records a non-fatal failure with the elapsed limit in the message and still returns the bytes collected so far. That lets the caller's later checks, such as the exit code with stderr and the SHA comparison, add their own diagnostics. The one caller, `PtSendsToEachKind`, passes 30000 ms, which should be generous for a file transfer. The failure message should make clear that the program is still running.